The sound code and its stream-event tests are not laid out consistently with the project's formatting rules. Some short functions sit on one line while others are split, and some lines wrap well before the width used elsewhere. I want these files brought in line with the formatter, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace churn.

Right now the test helper `Channel` is a one-line function, and so are several small functions in the sound code: `SoundSucceeded`, `SilenceByte`, the `SoundBuffer` destructor, `PrimaryBuffer::Restore`, `SoundDevice::IsOutputLost` and `IsSilent`. Several statements also wrap earlier than they need to. The `expect` vector in `WaitServesEveryRefillBeforeAMessage` spans two lines, and the `Lock` declaration in the buffer header breaks its parameter list early. The `steps` table in `FastTickCountsRegistrations` has columns that do not line up between its rows. The formatter the project applies wants every function body on its own lines. It allows a wider line, probably around 100 columns, and pads the columns of multi-row braced tables so they line up.

I am running the formatter over every affected file rather than fixing lines by hand, because a hand pass would miss spots and drift again. The work is whitespace only. No identifiers, values or control flow change. That matters most for the test tables: the `Step` entries and the expected refill pairs must keep their exact values and order, and only gain spacing or rejoin onto one line. Nothing new needs testing. The existing stream-event and buffer tests should pass untouched, and a formatter check over these files should come back clean afterwards.